Today, when the test helper that removes a scratch directory cannot remove it fully, it says nothing. The failure is swallowed, so a test (such as the watchdog test, which must leave no scratch directory behind) cannot tell that something was left or report why. Callers need to learn what stopped the removal so they can say so.

RemoveTempDir takes the directory path and returns void. For an empty path it returns at once. Otherwise it calls std::filesystem::remove_all with an error_code named ignored, so any failure is dropped. A caller such as the deadline test wants either nothing left or one line that says the scratch directory cannot be removed. It can't write that line without the error, and checking afterwards whether the path exists would be racy and would lose the reason. Throwing is wrong in teardown and watchdog paths. So I'll make RemoveTempDir return std::error_code: empty when the path is "" or when remove_all succeeds, and otherwise whatever remove_all reported.

Existing callers that ignore the result keep compiling unchanged. The header comment needs to say the function leaves "" alone and returns what stopped it, or none when nothing did. Callers that report leftovers, probably in the watchdog code, still need checking to make sure they use the returned code. A test should pin down two things. The empty path returns no error. A directory that can't be removed returns a non-zero code, for example one inside a parent without write permission, unless the process holds capabilities that bypass that.